Converting a PowerPoint presentation goes wrong in two cases. A slide saved as Strict Open XML is not recognised, so probably nothing in it is converted and no error says why. A slide whose XML declaration names an encoding other than UTF-8 is either refused outright or would be written back as UTF-8 under the wrong label. Strict presentations should get the same clear refusal Word documents get. Plain-ASCII slides with a legacy label should convert normally. Slides with a label that does not match their bytes should be refused only when they contain text to convert.

Right now `convertPresentationRuns` hands the text straight to `streamXml` and returns `part.finish()`. Nothing looks at the root element's namespace. A Strict part uses other namespaces, so its runs are probably never matched against `DRAWINGML_NS` and the file passes through silently. I'll mark the first element the handler sees, after the text-replacement check. If `isStrictNamespace` holds for it, I'll throw a `FileError` with the presentation's Strict message, as the Word part does. For encodings, `streamXml` now rejects any declaration that names an encoding other than UTF-8. So I first call `relabelAsUtf8`, which rewrites labels such as latin1 or windows-1252 on all-ASCII text; that text reads the same either way. A label that `declaredEncoding` reports as `Disagrees` I don't refuse up front. Many slides hold no run to convert, and failing the whole presentation over one of those would be worse than leaving it alone. Instead I relabel it to UTF-8 with `labelUtf8` so it parses. Then I throw the invalid-XML message only if `finish()` returns converted text, because writing that back under its old label would be wrong.

`convertPresentationPart` still needs a look to see whether it needs the same relabelling. I also need to confirm that callers keep the original bytes when nothing is returned.

Tests should pin down several cases:
- A Strict root raises the Strict message.
- An ASCII slide labelled iso-8859-1 converts and comes back declaring UTF-8.
- A windows-1252 slide with high bytes and no runs yields no output.
- The same slide with a run raises the invalid-XML error.